The allocation-failure path is copied into each example program and into dotprod, and the copies have drifted: the typo "allocationg", and dotprod returning -1 while the examples return 255. Every program should report a failed allocation and finish a run the same way.

Right now, when generateVector returns null for A or B, this example prints "Error when allocationg matrix", frees both vectors and returns checkOutput("dotprod-parallel", 255). dotprod-quiet has the same block. dotprod has its own copy returning checkOutput(-1), and it also keeps a private single-argument checkOutput that repeats the one in common.h. I want the allocation-failure path and checkOutput kept once, in a shared program.h that both dotprod and the examples include. Putting it in common.h would not work, because dotprod does not include that header. common.h would then only hold argument parsing and the clock. Each program calls allocationFailed with its name and the two pointers. The helper has to free whichever vector is non-null and must not touch a null one.

Other changes follow from this. arrays.h becomes <dotprod/arrays.h>, so the include path has to provide that directory. Every caller of checkOutput now passes a program name. The shared helper has to settle one status, and dotprod's exit status will probably change from -1 to match the examples. Tests should check the status and message when an allocation fails, and that a write error still turns a zero status into 1.